Searching the database is slower than it should be. A search reads every column of every row through separate SQLite calls, and the engine locks the connection around each of those calls even though only one thread ever uses it. Searches should run without paying for that locking.

Right now open_database calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the connection in whatever threading mode the library was built or configured with, which is usually serialized. In that mode SQLite takes the connection mutex on every step and every column read. A search goes through each column of each row this way, so the lock is paid for again and again. The connection is only used by the thread that opens it, so none of that locking buys us anything. I'll add SQLITE_OPEN_NOMUTEX so the connection runs in multi-thread mode, and put a comment beside the call that states the single-thread assumption.

I prefer a per-connection flag over a global sqlite3_config call because it touches nothing else in the process that might share the library. The catch is that this is a promise about every caller. Any code that hands db_ or its statements to another thread, such as a background indexer or a callback, now needs a look. If the library is built single-threaded, the flag changes nothing. A test should open, write and search on one thread and check that the results match what they were before.